In the onset monitor's constructor, the local that holds the recording stream's sample settings is named `spec`, which says little about what it holds. It should read as the stream's sample format. Behaviour must stay exactly the same: a tidy-up only.

Right now `MonitorOnsets` builds a `pa_sample_spec` for 32-bit native-endian float samples at 44100 Hz on one channel. It calls the variable `spec` and passes its address to `pa_simple_new` together with the buffer attributes in `attr` and the error slot `err`. The word "spec" just echoes the type name. "format" says what the value is for: the sample format the monitor source is recorded in. This fits the wider tidy-up, which also gathers the repeated pixel-fraction arithmetic in the flash-guard code into one `SofteningField` helper.

I considered leaving the name alone, or pulling the settings out into a shared constant. But the value is used in one place only, so a plain rename is the smallest clear change. The declaration and its single use in `pa_simple_new` have to change together. `attr`, `err`, the `kChunk`-based fragment size and the worker-thread start stay as they are. There is no logic to test beyond a clean build. A quick check that the monitor stream still opens and starts its worker when `pa_simple_new` succeeds is enough.